The parameterised test tables for the Flipper protocol reference cases are not laid out the way the project's code formatter lays them out. Running the formatter over this test source rewrites it, and the same drift shows up in other test and source files. That adds noise to unrelated changes and makes hand layout and tool layout disagree. The file should match the formatter's output exactly, so that a formatting pass leaves it unchanged. No case, expected value or test name should change.

The `FlipperProtocolsReference` instantiation lists `ReferenceCase` initializers, each with:

- a case name;
- a `Parsed(...)` call;
- a carrier frequency;
- a timings string, split into adjacent literals over several lines;
- a byte list.

Today the name, the `Parsed` call and the frequency are packed onto the first line. The continuation lines are aligned under the first argument, just after the opening brace. That is a reasonable layout to write by hand, but it is not the one the formatter produces. Nothing about behaviour is wrong; the problem is only that the text is not stable under the formatter.

The formatter appears to follow one rule here. When the arguments of a braced initializer do not all fit on a single line, it puts each argument on its own line and aligns them under the first. That is why every case with a long timings string ends up with one argument per line: the name, the `Parsed` call and the frequency each get their own line, then the string pieces and the trailing `{}`.

The two Kaseikyo cases have an empty timings string and a byte list. They also end up one argument per line, with the empty string on a line of its own.

Samsung32 is the exception, because the whole argument list fits once it is moved off the `ReferenceCase{` line. So it becomes a break after the brace followed by a single indented line holding all five arguments. The same kind of rewrapping happens in the neighbouring files, for example:

- the `FlipperAddress` and `FlipperRefusedFile` tables;
- the aligned trailing comments in the `FlipperSignal` and `SameKeyCase` structs;
- long call expressions broken after the `=`;
- the lambda passed to `ForEachEntry`, which gets re-indented.

I am applying the formatter's output rather than fighting it. One option is to wrap the table in formatter-off markers and keep the compact hand layout. That would leave an island of special layout that every later editor has to respect, and the rest of the tree does not do that.

Another option is to tune the formatter configuration until it accepts the current shape. That would affect every file in the project just to suit one table. The one-argument-per-line form is also arguably easier to scan, since the frequency no longer hides at the end of a long first line.

The care needed is in what must not move:

- The timings strings rely on adjacent-literal concatenation. Every piece has to stay byte-for-byte identical, including the trailing space inside each literal that ends with one.
- The `Sirc20` address expression `0x1A | (0x0B << 5)` must keep its parentheses.
- The last Kaseikyo byte, `0x10 ^ 0x32 ^ 0x52`, must keep its form.
- The explanatory comments must stay directly above their cases.
- The order of cases and the trailing `test::CaseName()` stay as they are, so the generated test names do not change.

There is no new behaviour to test. The existing suite should build and pass with exactly the same set of case names. The real check is that running the formatter over this file, and over the other files being reflowed alongside it, is now a no-op. Any remaining diff from the formatter would mean a spot was missed.